The final summary line from `setter package` is always printed in English, even when the tool runs in Chinese. It also prints "1 tests" for a single test. The line should follow the user's chosen language and use proper singular and plural forms.

Right now package_command finishes by printing "wrote <path>: %zu tests" straight through fprintf. The text is hard-coded English, and the count takes no account of number. The project has a language layer, setter/language/language.h. From its use here, say() probably takes an English string and a Chinese string and returns the one for the current language, and counted() pairs a number with a noun in the right form. The verify and testset commands are being switched over to the same helpers, so this command should follow suit rather than keep its own formatting.

I build both strings and print the result through a "%s\n" format. counted() wants a long long, so the size_t from tests.size() needs a cast. The Chinese text uses std::to_string and 組, which does not change with number. The exit codes and the error path earlier in the function stay as they are. A test should check the message for one test and for several tests in each language.